In this test file, the includes are out of order: `<unistd.h>` sits among the C++ standard headers instead of with the other system headers. The test also builds key names by concatenating a string with `std::to_string`. Tidy both so the file follows the project's include grouping and its usual way of formatting strings. Test behaviour must not change.

Right now the include block has three `sys/` headers, then the C++ headers `<chrono>`, `<future>` and `<thread>`, and `<unistd.h>` is mixed in with those C++ headers. The POSIX header belongs with the other system headers. The ParamSfoReadsTextEntriesWithinBounds test builds 300 entry keys with `"K" + std::to_string(i)`. I want to use `fmt::format("K{}", i)` there, which probably matches how strings are built in the rest of the code. It gives exactly the same keys, "K0" through "K299", so the check that only the first 256 entries are read still sees the same data.

I will move `<unistd.h>` up into the system group. I will add `<fmt/format.h>` as its own group after the standard headers and before the project includes. The test target has to link against fmt. That is probably already set up through the library under test, but I still need to check the build files. Nothing in the tests' expectations changes, so no new assertions are needed. If the test still passes, that confirms the keys are the same.